Copying a large selection from the payment list stops hard at a fixed row count. Past that, the user only gets a message asking them to select fewer rows, even though the clipboard could take far more. The cap exists because building the text for so many rows at once would freeze the window. I want large selections copied without freezing the window, with visible progress and a way to cancel. Selections too big even for the clipboard should go to the viewer's file export where one exists, and otherwise still get the explanatory message.

Today `copy()` takes the selection's ranges from `rowsToCopy()` and sums their lengths. If the total exceeds `kMaxCopiedRows`, it shows the German message through `messages_` and returns. Otherwise it builds the mime data from `target_` and its `titles()` on the GUI thread. That one constant does two jobs: it marks how much text can be built without stalling the window, and it marks the most a user may copy. The existing test pins this down: `kMaxCopiedRows + 1` rows are refused with "20.001 Zahlungen sind zu viele". I want to separate those two meanings.

The plan has three tiers. A new public `clipboardLimit`, defaulting to `kMaxClipboardRows`, becomes the real refusal point. Above it, if the viewer has set an `exportRows` hook, the ranges go there. Otherwise the message appears as before, now quoting `clipboardLimit`. Between `kMaxCopiedRows` and the limit, the copy runs in a worker. At or below `kMaxCopiedRows`, it stays synchronous, so small copies feel as immediate as they do now. Making `clipboardLimit` a member instead of a constant also lets a test lower it to reach the refusal path without building an enormous file.

The worker must not read the view's live model while the user keeps scrolling, sorting or filtering. So I take a `TSheetRows` from `listView()->sharedModel()` and hold it in a `shared_ptr` captured by the lambda. That way the copied rows are the ones shown when the copy began. The synchronous path reads through the same kind of sheet, so both paths produce the same text and titles. I use `QtConcurrent::run` with a `QFutureWatcher<std::optional<TCopiedRows>>`, whose `finished` signal is connected once in the constructor.

Progress and cancelling go through shared atomics. The worker's callback stores the rows done and returns false once the stop flag is set. A `QTimer` parented to the progress dialog polls the counter every 100 ms, which avoids queuing a signal per row. The dialog uses a 300 ms minimum duration so short jobs never show it. Auto-close and auto-reset are off, so reaching the maximum doesn't dismiss the dialog before the result is actually in. The dialog's `canceled` signal leads to `stopCopying()`, which tests and callers can also use directly.

In `copyEnded`, the clipboard is set only if a result exists and no stop was requested. That way a cancelled copy leaves whatever the clipboard held before. Before that, it clears the atomics and deletes the dialog via a `QPointer`, and afterwards it emits `copyFinished`. `isCopying()` is simply whether the stop flag exists, and `copy()` returns early while a copy is running, so a second Ctrl+C can't start a rival job. The destructor sets the stop flag and waits for the watcher, so the worker never outlives its owner. The header needs the watcher, atomics, `QPointer`, the signal, and an include of `row_copy.h` for `TCopiedRows`. The progress value is cast to int, which is fine while the limit stays below int range.

The test should take `kMaxCopiedRows + 1` rows, select all and copy. It then checks that `isCopying()` is true and the clipboard is still unchanged right away. After waiting for `copyFinished`, it expects `kMaxCopiedRows + 2` newlines (the title line plus every row), the same count of `<tr>` in the HTML, and no message. A second copy, stopped at once, must leave the clipboard untouched. With `clipboardLimit` lowered to `kMaxCopiedRows`, the copy must not start, and the "20.001 Zahlungen sind zu viele" message must appear. With `exportRows` set, the hook must receive the single range from 0 to `kMaxCopiedRows + 1`, and no further message must appear.